Several tests and benchmarks each keep their own small reader of /proc/self/status for VmRSS, VmHWM or VmSize, and they differ in how the key is passed and how the number is parsed. One shared way to read any such memory line in bytes is wanted. Every caller should then give the same answer the same way.

Right now getProcessMem only knows VmRSS. It matches the prefix "VmRSS:" and calls atoll on the text after the first six characters, then multiplies by 1024. Elsewhere there are near-copies. StatusBytes and StatusWert use stoull and a shift. VmMB and PeakMB use stod. Some of them take the key with a colon and some without. A prefix match without the colon is loose, and stoull and stod throw on bad input. I will add ProzessStatusBytes(schluessel) to the system utilities. It appends the colon itself, parses with strtoull after the key, multiplies by 1024, and returns 0 when the file or the line is missing. getProcessMem then wraps it for VmRSS and keeps its int64_t signature.

Callers have to change as well. The helpers in the benchmark and test files go away or become wrappers around it, and those files include foundation/SystemUtils.h instead. VmMB callers must drop the trailing colon, because the function adds it. The header comment should list the keys that make sense to pass. A test should check that VmRSS and VmHWM come back non-zero and are multiples of 1024, that VmHWM is at least VmRSS, and that an unknown key gives 0.